In cadhost's desktop frame the mouse can only pick points. The wheel does not zoom and the middle button does not pan, so any close work means typing commands. A left click in the view while no command is running also seems to reach the command line and may produce an "未知命令" (unknown command) message. The wanted behaviour: one notch of the wheel forward zooms in about the cursor, with the point under the cursor staying put. Dragging with the middle button moves the drawing with the cursor. A click at a bare prompt does nothing. This should be checked on a real display, as the existing line-drawing test is.

The desktop test today is one plain TEST that does everything in its own body. It starts the X server, makes a directory, runs cadhost on a thread with `-o` and `--png`, waits for the frame to take focus, clicks, closes with alt+F4 and joins the thread. It then works out the expected world points through `CadDrawingView::worldToDevice` on a default `CadView`. To test wheel zoom and middle-button panning I need a second test with the same startup and shutdown. Copying that block would be fragile, so I want a fixture that owns the server, the host thread, the output, the status and the frame id.

The fixture's SetUp does what the old body did. It names the output directory after the current test, taken from gtest's test info, so the two tests never write over each other's drawn.dxf or view.png. The view size becomes a static constexpr, because both the helpers and the tests need it. TearDown matters because a failed assertion can leave the host thread running, and destroying a joinable std::thread terminates the process. So if the thread is still joinable, TearDown sends alt+F4 and joins. A `close()` helper performs the normal shutdown and checks for a zero exit status. An `at()` helper wraps xdotool's mousemove-then-action, and a static `startWorld()` maps a pixel of the starting view to world coordinates. Inside that value-returning helper I have to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void.

In the line test I also want to pin down the prompt behaviour. A left click at (300, 300) before typing LINE should not be taken as a command. After closing, the output must not contain "未知命令". I suspect the host currently feeds a pick into the command line even when nothing is asking for a point. That part of the host still needs a look, and the fix probably belongs there rather than in the view.

For the new test, I wheel one notch forward (button 4) at (400, 300). Then I press the middle button there, pass through (450, 320), and release at (500, 350). The intermediate motion is there to make sure the pan follows motion events, not only press and release. Next I type LINE and pick at the moved point and at 125 pixels to its right. If zoom keeps the point under the cursor fixed and the pan shifts the view by the drag delta, the first pick is the world point that sat under (400, 300) at startup. If one notch scales by 1.25, the 125-pixel offset equals 100 pixels of the start view. So the saved line should run from startWorld(p) to startWorld(p + 100 in x), within 1e-5.

That fixes the contract the host side must meet. Each forward notch scales by 1.25 and is anchored at the cursor. The middle drag translates by exactly the pixel delta, whatever the zoom. And a view change must not disturb the pick mapping, so picks after zooming use the current view and not the start view. The host's view state, its event dispatch for buttons 2, 4 and 5, and the pick-to-world conversion will all need work.

Edge cases I keep in mind: a middle-button release must not count as a pick, and neither should a wheel event. The drag must not begin a LINE point. The test picks only with button 1, so stray picks from other buttons would show up as extra lines or wrong endpoints. The existing display-versus-PNG comparison in the line test stays as it was, since nothing in that test zooms.